The headless command-line tool can list, add and run backup items. It cannot do the scheduler's job of backing up whatever is due, and it cannot check for or apply an update. Anyone driving backups from cron or a script therefore has to reimplement the due-time logic or run every item. Updates still need the GUI.

The tool should get a "tick" command that runs the first due item exactly as a normal run would, including automatic archiving, and otherwise reports how long until the next backup. It should also get "check-update" and "update" commands that return proper exit statuses and reject extra arguments.

Today the CLI's `RunCommand` builds its own `BackupEngine` from the context's settings, store, log, host and state, and the command table holds only list, add and run. Both the scheduler-style tick and the update check exist elsewhere as reusable pieces (`TickCommand`, `RunCheckUpdateCommand`, `RunUpdateCommand`). Nothing exposes them to the tool. So the need is wiring, not new logic. I want tick to go through the same engine path that "run" uses, so archiving and logging behave the same. That argues for a small `BackupSession` object that both commands construct from the context, rather than a second hand-built engine. Tick passes a callback into `TickCommand` that calls `session.engine().Backup`. Each new command rejects any argument with a usage error, which gives exit status 2. The usage line at the top of the tool's source and the command table both gain the three names.

The tests need to pin down behaviour, not wiring. For tick, I add an item and enable autoarchive to a temp folder with `adddtmtoarchive` off, so the zip name is predictable: the alphanumeric characters of the mirror path. I then clear the last-backup timestamp after the "168:00:00||" field in the ini so the item is due. The first tick must print the BACKUP STARTED line, produce a mirror identical to the source, announce "Creating archive …zip.." and leave exactly one file in the archive folder. A second tick straight afterwards finds nothing due and should print the " to backup of SOURCE." countdown with status 0. "tick extra" must give 2.

For the update commands I cannot rely on a real server. I write an InternetUpdate.ini pointing at 127.0.0.1 port 1, where nothing listens, so both check-update and update must fail with status 1, and "update extra" with status 2. This checks that the commands are reachable and report failure without depending on the network.